Resetting an account's stored login or password from the Account menu works, but the account administration code shows its own dialogs: the warning in all-accounts mode, the Yes/No question, and the success or failure box. That ties plain config and keyring work to the UI and makes it hard to test. The main window should do the asking and reporting, and the administration side should only forget the value and report why if it fails. The boxes users see should not change. The window's screen-lock bookkeeping and peek-timer fields should also move out of the dialog into something easier to follow.

Right now the window's ResetLoginCommand and ResetPasswordCommand only check Refused and hand off to ResetLogin or ResetPassword. Inside the administration file, a private ResetCredential does everything. It warns "Cannot reset %s for '%s'" in all-accounts mode. It asks "Reset %s for account '%s' ?". It calls a forget function through a small table of function and member pointers, clears the account's copy of the value and its plain flag, and then shows either "%s successfully reset." or the problem text. So the only way to exercise the forgetting is through MessageBoxF. That table of member pointers is also more machinery than two cases need.

I want the administration side to expose one call: forget a credential for an account number and a CCurrentAccount. It returns an empty string on success or the reason for failure. It also needs a name function so the window can still say "Login" or "Password". A two-value enum replaces the pointer table. The login branch writes an empty POP3Account to the account's section and clears login and login_plain. The password branch calls ForgetPassword with the login, clears password and password_plain, and returns whatever ForgetPassword reported. As before, the account's copy is cleared even when the keyring fails, and the other credential is left alone.

The window then gets a single ResetCredentialCommand that takes the credential. It keeps the early Refused check. It takes Selection() once, refuses all-accounts mode with the same warning, asks the same question and returns on anything other than kButtonYes. It then calls the forget function with selection.account_number and reports the outcome. The wording has to stay exactly as it was. I'll use FormatText with plain MessageBox rather than MessageBoxF, and pass the problem string directly instead of through "%s". The menu dispatch that called the two old commands still needs checking so both items pass the right credential. The header comments also move: the "asks first" note belongs to the window now.

While I'm in this file I want to move the screen-lock map and the peek fields out of CDlgMain. The lock map goes behind a lock_memory_ object with HoldCommand, HoldControl, Remember, ReleaseCommands and ReleaseControls. The peek fields (automatic_peek_, manual_connection_, minutes_left_, peek_number_, and probably peek_minutes_) go into a countdown_ object, and the accessors forward to it.

The lock case needs care. UnlockControls currently moves the controls map out and clears it before calling EnableItem. Otherwise EnableItem would find each id still held and just store the value again instead of enabling the control. ReleaseControls has to empty the memory before handing back the pairs, and it should return them by value so the range-for isn't iterating a container that is being cleared underneath it. The restore order also stays the same: menu commands first, then controls, so a button's Message menu item ends up following the button.

Tests should check these things. Forgetting the login clears login and login_plain and leaves the password untouched. Forgetting the password when the keyring fails returns a non-empty reason and still clears password and password_plain. The names come out as "Login" and "Password". For the lock memory: Remember returns false when nothing is held. After the controls are released, Remember no longer captures the same id. A value remembered during the lock is the one handed back at release.